The statement dialog's widgets carry object names with numeric suffixes, such as "trigger1022", "preview1044", "tags1043" and "replace1050". The numbers mean nothing to anyone reading the code or writing a test. Tests and any tooling that look widgets up by name have to copy these opaque strings. The dialog should name each control plainly after what it is, for example "trigger", "date", "preview" and "replace". The same cleanup should reach the other dialogs it works with, so that finding a control by name is readable and stays steady when the code around it changes.

Right now CStatementDlg builds its controls through the lineEdit and comboBox helpers, or with setObjectName directly, and each name carries a trailing number. In the trigger group these are "trigger1022", "date1049", "hours1024", "spinHours1025", "minutes1026", "spinMinutes1027", "seconds1028", "spinSeconds1029", "expression1031" and "insertTag1046". In the operation group they are "operation1032", "tag1042", "tags1043", "value1039", "rampTime1040", "rampStep1041", "opcode1037" and "arguments1038". The read-only "preview1044" and the "replace1050" button complete the set. The numbers follow no order a reader can rebuild. The tests hold them in lists like kTimeControls, which makes both the dialog and its tests hard to read.

My plan is to drop the suffix and keep the descriptive stem, so "hours1024" becomes "hours" and "spinHours1025" becomes "spinHours". One stem needs care. The operation group has a line edit for the tag and a button that opens the tag list. Stripping both gives "tag" and "tags", and those differ by one letter. I will keep "tag" for the edit and call the button "tagsButton", so a lookup cannot hit the wrong widget by a typo. The picker tests will use "tags" for a QListWidget in CModelVariableDlg, another reason to steer clear of that name here. That picker list drops "tags1010" in the same sweep, and its "blocks1003" list becomes "blocks".

I leave "insert1" and "cancel2" alone. Their suffixes look like a separate scheme for the standard buttons, and the tests that go with this still expect "insert1" and "cancel2". The same holds for "ok1" in the log-on dialog. Renaming them would widen the change with no gain, so that can wait.

Object names are only found by string at runtime, so the compiler will not catch a missed name. Every lookup has to change in the same step. The statement-dialog tests use the names in previewText, in kTimeControls and in the expectEnabled lists. The picker tests click "insertTag" and "tagsButton" and read "expression", "tag" and "preview". They also drive CTagListDlg's tree, CLogOnDlg's "hostname" and "instance" fields, and CModelVariableDlg's lists, so those dialogs get the same cleanup and the tests have to follow. CMainFrame's scheduler timer is named from Res::SchedulerTimer and should become a plain "schedulerTimer". I still need to grep the whole project for any leftover numbered names, including style sheets or findChild calls beyond the test files.

There is one real edge case. Inside a single dialog, findChild must resolve each name to exactly one widget, so no two children may share a bare name. "tag" against "tagsButton" is settled. Across dialogs a repeated name such as "tags" does no harm, because each lookup is scoped to its own dialog.

The tests should pin down that every renamed control can still be found by its new name with the expected type. The fresh-dialog test does this through the combo and edit helpers and the expectEnabled lists. The default state should stay as it is: the trigger list "after", "at", "when", the operation list "ramp", "send", "set", "stop", and the defaults "at", "set" and "SetVariable". The end-to-end picker flow still has to put "{P101:FLOW}" into the expression and "P101:FLOW" into the tag. If any name were missed, the child helper would fail to find the widget, so those tests catch any rename that was not carried through.